The channel edit dialog silently keeps only the low 16 bits of any PID or ID number that is too large, so a different value is stored than the one typed. It should refuse any number the channel image cannot hold, name the offending box and leave it active. The dialog should also fit on small or strongly scaled screens.

Today accept() reads the seven number boxes through Low16Bits. That function walks the digits and reduces the value modulo 65536 at each step, so long strings cannot overflow. It returns nothing only for an empty box or a character other than the ASCII digits 0 to 9. Any oversized number is therefore wrapped without a word, and the only complaint accept() ever makes is that a box holds no integer. I want each box tied to the record field it fills, named as in the field tables, so the limit can probably come from that field's definition rather than a 16-bit cap written into the dialog. The box table currently lives as a local array in the constructor. I am moving it into a static PidBoxes() that holds id, label and field name, so that the constructor and accept() share one source. The digit parsing goes to a shared number-box helper instead of staying file-local.

The edge cases are leading zeros, very long digit strings (they must not overflow while being checked), an empty box, and the value exactly at the field's maximum. Tests should pin down that the maximum is stored, and that the maximum plus one is refused with the dialog still open and focus on that box. They should also check that a huge digit string is refused and never wrapped. Separately, I am putting the name and transponder group in a left column and the PIDs in a right one, with stretches at the bottom of each and OK and Cancel below both, so the dialog stays low.